tarvo-run can run a set of programs, draw them and compare them to a reference, but it has no way to check them against a task: an exercise that fixes where the turtle starts and what a correct run must do. A teacher wants to give the runner a task file and see which programs solve it, with a run that misses the task counted as not good. The task's start should be the one used. Combining a task with a hand-given start, language checking, translation or a class report should be refused with a clear usage message, not quietly done wrong.

The option parser fills RunnerOptions from a table of valued flags such as --png, --svg and --compare-to. ParseStart reads an X,Y,H triple into startX, startY and startHeading. CheckModes refuses flag combinations that do not fit, as it already does for --at with the report, compare, translate and check-language modes. The options carry only the start values themselves, so nothing records whether the user passed --start. A task supplies its own start, and I need to reject an explicit --start alongside it. That is why I am adding a startGiven flag that ParseStart sets, rather than comparing the start values to their defaults: a user could type the default start on purpose.

I am adding --task as one more entry in kValued, storing the path in an optional task string, and listing it in the usage text on the plain run line only. The report line does not get it, because a task is checked only while programs run alone. I am extending CheckModes with a refusal when a task comes with startGiven, checkLanguage, translateTo or a non-empty report. I am keeping --compare-to and --at allowed with a task. A reference can still be drawn and compared, and --at only looks at a moment of each run. The check sits before the --at check, so when both are wrong the task message comes first.

Other places have to change too. A TaskMode entry point needs to load the task and pass it to the runner through CheckAgainst, so that a missed task clears allGood_. The mode dispatch probably needs a branch for it as well. Tests should cover --task with each of the four forbidden partners giving the usage error, --task with --compare-to or --at being accepted, and --start with default values still counting as given.